The split-and-compare tests are slow. Each case runs the split tool on a source PST, then runs pffexport on the source and again on the single output. These steps happen one after another, and pffexport takes most of the time. The source export does not depend on the split, so it could run while the split and the output's export are happening. This should shorten the wall-clock time of each case. Failures must still be reported clearly: a pffexport failure on either side should name the file, and a wrong number of outputs should still be reported as it is today.

Right now `SplitAndCompare` creates the destination and runs the splitter under a west-of-UTC zone. It then lists the outputs and returns "outputs: N" unless there is exactly one. With one output it calls `ExportItems` twice, once on the source and once on the output. Each `ExportItems` call does two things. It shells out to pffexport with the file's code page and checks the status with EXPECT_EQ. Then it walks `target.export` with the `kItemFolder` regex to build the item map. The source export does not depend on the split, but it waits for it, so two of the three slow steps run in sequence for no reason.

I'll split `ExportItems` into a function that only runs pffexport and returns its status, and a `ReadExport` that only reads an existing `.export` tree. With the export separated out, I can start the source export with `std::async(std::launch::async, ...)` before the split begins. The source and the destination already write to different places (`scratch / "source"` versus `scratch / "out"` and `scratch / "output"`), so the concurrent work does not touch the same paths. I return the status instead of asserting inside the helper, for two reasons. The caller then attaches the right path to the failure message. It also keeps EXPECT_* out of the worker thread. gtest assertions from another thread are probably fine, but the caller is the clearer place for them. I need `<future>`.

I considered a simpler option: running the two pffexport calls concurrently only after the split. That would leave the split and the source export in sequence, and overlapping those two is the main gain. I also want the future to be joined on every path. So I export the output only when there is exactly one. I call `sourceExport.get()` before the early "outputs: N" return, and check it with EXPECT_EQ against the source path. That way the thread never outlives the scratch directory and a source failure still shows up. The future's destructor would block anyway, but an explicit `get` keeps the status check.

Edge cases I'm watching for:
- If the split fails or produces zero or several outputs, the source export still finishes and is still checked.
- If the output export fails, `ReadExport` still runs on whatever was written. The differences then show up alongside the status failure, as before.

The existing comparisons should pin this down. Results must be identical to the sequential version, and every case must still pass.